A downloaded installer whose signature check fails is thrown away with `verified_file::discard()`, which deletes it by path after the check's handle is gone. If the download folder has been moved or replaced in that time, the deletion hits whatever file now has that name, not the refused one. Discarding should remove exactly the file that was checked and leave anything else at that path alone.

Today `verify_signed_file` opens the file with `GENERIC_READ` and read-only sharing. When the check fails it closes the handle at once, so a refused `verified_file` holds nothing but `path_`. `discard()` then calls `close()` and `DeleteFileW(path_)`, and it counts `ERROR_FILE_NOT_FOUND` as success. The name is looked up again, and the folder may have been re-pointed since the check. I'll open with `GENERIC_READ | DELETE` and keep the handle whether or not the check passes. `discard()` then marks the file for deletion through that handle with the new `delete_through_handle` from the folder utilities and closes it afterwards. It returns false when nothing is held and otherwise reports whether the deletion worked. Renaming to a temp name or re-checking the path would still look the name up, so deleting through the handle is the direct fix.

Holding refused files changes what callers see, so `handle()` must return `INVALID_HANDLE_VALUE` unless `ok()`. The header comment needs the same update. Because the held handle now has DELETE access, other readers probably need `FILE_SHARE_DELETE` to open the file. The existing test that reads the held file has to adapt to that.

A new test should:
- refuse a file, move its folder away, and put a different file at the same path;
- check that `discard()` succeeds, the new file is untouched, and the moved file is gone (except on Wine, which deletes by Unix name at close);
- check that a second `discard()` returns false.